The Cyrus test server carries its own logic for three things: where the unpacked server packages live, which user and group it runs as, and how it hands its temporary folder to that user. Other test servers will need exactly the same. Root in particular is not served well. Root's servers run as nobody, yet the cache still resolves under root's home. The error for a missing unpack also points at a Cyrus-only script. I want every test server to agree on the cache location, the account and the folder hand-over. For root, that means a system-wide cache. The error message should just point at make test-deps.

At present CyrusServer::unpackedRoot builds its path from FERRYMAIL_TEST_SERVERS, falling back to XDG_CACHE_HOME or ~/.cache plus ferrymail/test-servers, then appends "/cyrus". writeConfiguration decides the account inline: under euid 0 it uses uid and gid 65534, otherwise the caller's own ids. It looks up names with getpwuid and getgrgid, which go into imapd.conf. It then chmods the folder 0755 and, only as root, runs a file-local handOver that chowns the folder and everything beneath it. None of this is Cyrus-specific, and a second server kept in this shape would duplicate it.

I am moving these pieces into the shared test-server support file, next to testServerFolderTemplate and startServerProcess. The first is unpackedServerRoot(name), which keeps the env and XDG lookups. It also adds a root branch pointing at /var/cache/ferrymail/test-servers when the environment variable is unset. Root's servers run as nobody, and nobody may be unable to read into root's home, so a system path fits better. The header comment will record all three locations. The second is serverAccount(), returning a ServerAccount with uid, gid, user and group names. Its error text becomes generic, "no user or group for a test server to run as". The third is handFolderTo(folder, account), which always chmods 0755. It skips the recursive chown when account.uid equals geteuid, which is the same case the old code skipped by checking for root. Keying on the uid rather than on root ties the skip to whether a chown is needed at all.

Cyrus then collapses to calls: unpackedRoot returns unpackedServerRoot("cyrus"), the config takes account.user and account.group, and the tail calls handFolderTo(root, account). The support file needs QDirIterator, grp.h, pwd.h and sys/stat.h. The Cyrus file probably no longer needs its own pwd, grp or stat includes; that still needs a look. Since the unpack script now appears to be tests/support/unpack-test-server.sh, the missing-unpack error should say only "run make test-deps". The class comment in the header needs the same path update.

Another server will probably need to start in a particular directory. So while I am in the support file, startServerProcess gains a defaulted workingDirectory. The child chdirs there after setsid and calls _exit(126) on failure. The path is encoded before fork, because the child of a threaded process may only exec. Existing callers are unaffected by the default.

One edge case: root's new cache path only helps if the unpack step writes to the same place. The script should be checked to make sure it agrees. A test should pin down unpackedServerRoot's precedence: the env variable wins, then the root path under euid 0, then XDG_CACHE_HOME, then ~/.cache, each ending in "/<name>". It should also pin down that serverAccount gives the caller's own ids for a non-root user, and that handFolderTo leaves ownership alone in that case while still making the folder 0755. The existing Cyrus tests should keep starting the server.